The tab's crayfish picture is loaded while the window is still being set up, before it is shown. At that point the screen's scale may not be settled yet, so the picture can come out at the wrong scale and delay the tab appearing. Load it only once the window is mapped, so it matches the actual screen.

Today build_tab loads mascot_crayfish_peek.png, computes _tab_region from the key colour, and passes the image to the Tab constructor. All of this happens before the window's map has been sent, and at that time device_scale() may not reflect the screen the window ends up on. screen_changed already repeats the same load, region and set_picture sequence when the scale differs. I want the tab built with no picture, and the picture loaded once from setVisible after the map. Only the declarations and the flag belong in the header. load_tab_picture holds the shared sequence and sets _tab_picture_loaded. ensure_tab_picture is the guarded, one-time entry point. It also calls update_shape, because the shape is cut to _tab_region.

screen_changed keeps its guard on _tab_image. Before the first load that guard is empty, so a screen change does not reload the picture and the later load picks up the right scale. It then calls load_tab_picture directly and leaves the shape to the dock. If the image is missing, the flag still stops repeated attempts. A test should check that repeated setVisible calls load the picture once, that the shape is cut after loading, and that the tab starts with no picture.